The main window's "Gerar EFD Fiscal" button does nothing except say the command is not available yet. Users need it to open the generation dialog and actually produce the EFD ICMS/IPI filing. The placeholder test expectations also need to reflect that the command now works.

Right now btnEFDFiscalClick calls ComandoIndisponivel("Gerar EFD Fiscal"), the same placeholder used for Editar, Visualizar, Excluir and the grid's Enter key. The existing test in FrmSPEDTest, CommandsNotBuiltYetSaySo, clicks Editar, Visualizar, Excluir and Gerar EFD Fiscal and expects one box per click. That gives five boxes, with "Gerar EFD Fiscal" at index 3 and the Enter edit at index 4. I am wiring the button to a real generation command, so that test can no longer click it. If it did, the click would open the generation dialog and block the test.

In this test I drop the EFD click and expect four boxes. The Enter-driven "Editar" box moves to index 3, and index 2 becomes "Excluir", which replaces the old Gerar EFD check so the ordering still gets pinned. Index 0 stays "Editar". The loop over every message still checks the "ainda não está disponível" text and the "Sped Fiscal - Quordaline" caption. The new behaviour belongs in its own tests. They should cover the dialog being confirmed or cancelled, the IPI period being written back, the filing being generated, and the modules being released afterwards.